The application's menu is reachable only through the system tray icon. On desktops with no tray, and for anyone working with the prompter panel in front of them, there is no way to reach mode switching, calibration, links and the other menu entries from the panel itself. Right-clicking the panel should open the same menu the tray icon shows, with the same entries and the same actions. The two must not drift apart, so that the panel and the tray always offer identical choices.

Today the ApplicationShell constructor builds the tray icon with two inline lambdas. One calls StatusMenu::build with the state and panel controls. The other calls StatusMenu::perform with a context holding the state, panel, scenes, a calibrate callback and an openUrl callback. The calibrate callback holds the state weakly and runs calibrateNoiseFloor. All of this sits inside the hasSystemTray_ branch, so without a tray nothing else can build or act on the menu.

I will lift both lambdas into private member functions, menuItems and performMenuAction, declared in the header next to registerWindows. The tray will call them, and the panel factory will receive them through a new setMenu before the tray branch, so the panel gets them whether or not there is a tray. I prefer this to copying the perform context into a second lambda, because two copies would drift. The panel factory needs matching work: storing the build and perform callbacks, and on the content widget's custom context-menu request, popping up a QMenu rendered by StatusMenuRenderer that deletes itself on close. The menu is built fresh at each request, so checked states stay current. In the moved calibrate callback I write the duration as 2 instead of VoiceCalibration::kNoiseFloorSeconds. I need to confirm that this matches the constant, so calibration length does not change.

One edge case: setMenu has to run before any panel is made. Otherwise the factory sees no build callback and never enables the context menu. A test should right-click the panel content and check that a menu named "panelMenu" appears with the same entries as StatusMenu::build. It should also check that choosing an entry performs the same action the tray would.